A print job is checked against the default printer's paper before the user is asked to confirm it. If the default printer changes between that check and the actual print, the job goes to a printer whose paper was never checked. The job should print on the printer it was measured against.

Today pageOnPaper measures the job against context.printing().paper(). It returns only a yes/no verdict. Later the caller builds print::Printer from context.printing() again, so whatever the default is at that moment gets the job. In between come the overhang question and, in the note window, several more confirmations and a database write, so the default can change. I want the check to take the printer once with context.printing().take() and measure against that printer's paper. It should then hand the same printer back to be printed on, or return null when the job is refused or the user declines the overhang. Passing the paper back alone would not be enough, because the print itself still has to go to that same printer.

Callers change with it. The statistics report keeps the taken printer outside its try, because the measuring lambda can throw Stopped. The note window holds the printer through its confirmations and builds print::Printer from it. NoteForm's wrapper is renamed to match, and the header comment should state the new contract. A test should switch the default after the check and show the job still goes to the printer that was taken.